When an ncdu -e export is read and then written back out as JSON, each entry's uid, gid, mode and mtime are lost. The reader parses these values and then drops them. Round-tripping an extended export should keep ownership, mode and times, so the output still works as an ncdu -e file.

The reader currently validates uid, gid, mode and mtime through any_number and then discards them. The writer therefore has nothing to emit, and it writes only sizes, dev/ino, the hard-link fields and the error or exclusion state. On the reading side I keep mtime whenever it is a whole number from -(2^63-1) to 2^63-1. I keep the owner fields only when uid, gid and mode are all present as whole values within 32 bits, and then mark the entry with DISK_FIELD_OWNER. A partial triple would write out invented zeros, so it is not kept.

In the writer I emit uid, gid and mode together, gated on DISK_FIELD_OWNER. I emit mtime gated on DISK_FIELD_MTIME, and clamp a negative time to 0 because number takes an unsigned value. For directories the mtime probably represents the newest time below them, so the comment should say that. Tests should cover a full round trip, an entry with only uid that gets no owner output, and a negative or fractional mtime.